Large hash tables spend a lot of time on page faults and TLB misses, because probes land at random anywhere in the table. Tables of several megabytes should get backed by large pages where the system offers them, so parsing big inputs runs faster.

Today AllocateSlots calls calloc for small tables. For tables of kMapBytes (1 MB) or more it maps fresh anonymous memory, because those pages already come zeroed and zero marks every slot free. A probe can hit any slot. With 4 KB pages, a multi-megabyte table takes one fault per page as it is first touched, and TLB misses on most probes after that. Asking the kernel for transparent huge pages cuts both costs, at one fault and one TLB entry per 2 MB.

I add a second threshold, kHugeBytes at 4 MB, and call madvise with MADV_HUGEPAGE only when mmap succeeded and the table reaches that size. Below it, a single 2 MB page would cover most of the table and could waste memory. The call is only a hint, so I ignore its result. If the system lacks huge pages, the table still works with normal pages. The MAP_FAILED path keeps returning null. Testing can only check that large tables still allocate and come up zeroed and empty. Whether huge pages are actually used can't be asserted portably.